Pressing a configured-panel button currently hands the raw window command id to the RF test logic, which then has to know the dialog's id numbering to find the row. The RF button code should instead work in row numbers (0, 1, …), so it and its tests do not depend on window command ids. The behaviour must stay the same: only the first 51 rows act.

Right now the dialog's onCommand routes any id from kFirstConfiguredButtonId to kLastRoutedConfiguredButtonId (base plus 50) into OnClickDynamicButton. That hands the command id straight to pressConfiguredButton, which checks the same range again and subtracts kFirstConfiguredButtonId to index configuredControls(). So the window id scheme leaks into the RF layer. The RF host interface is also losing its dependency on the app headers: controls() becomes comboSelection and controlText. I'll make the row the unit. onCommand keeps its range test, written as base <= id < base + kRoutedConfiguredRows, which is still 51 ids. OnClickDynamicButton subtracts kConfiguredButtonBaseId before calling. This file now needs app/control_ids.h.

I'm keeping the bounds check inside pressConfiguredButton, now row >= 0 and row < kRoutedConfiguredRows, so a direct caller can't press a row from kRoutedConfiguredRows on or pass a negative row. The tests should press rows directly. They should pin down that -1 and 51 do nothing (empty pane and log, no scans), and that row kRoutedConfiguredRows - 1 writes its register.